The data setup for the run tests reads heavier than what it checks. The comment above the run description spends six lines saying what a row means. The slow and big answer lists are built by mutating containers in loops, even though every entry of the slow list is the same and the big list only needs size. The default "not found" body the fake server sends also carries markup nobody reads. I want this setup shorter and declarative, so a reader sees each row's intent at a glance, with every row still testing what it tests today.

Right now the data function declares `twelve`, `slow(10, jpeg())` and `big` together. It then loops over `slow` to set each `delayMs` to 200, with a comment calling that a third of the no-byte limit, and loops six times to append `jpeg(i, 300000)` into `big`. Only `twelve` needs a loop, because its entries really differ: each has its own picture and a delay of `(12 - i) * 15` so later addresses answer sooner. The other two are uniform, or near enough, and the loops hide that.

I'll make `slow` a single const `HttpAnswer` built with designated initialisers: a 20000-byte picture, type `image/jpeg`, `delayMs` 200. I'll move the comment onto it, and the "one connection at a time" row will build `QList<HttpAnswer>(10, slow)` where it is used, the same way the "other connections broken off" row already builds `QList<HttpAnswer>(10, jpeg())`. I spell the body out with `picture(20000)` instead of copying `jpeg()` and patching its delay. Then the one declaration says everything that matters, and it can stay const. `big` becomes `QList<HttpAnswer>(6, jpeg(0, 300000))`. That makes the six answers identical where they used to differ by index. The row that uses it is about how much may be held ahead, so probably only the size matters. I still need to confirm that nothing in that row tells pictures apart by content.

I'll cut the `Run` comment down to the same facts. A run uses prefix A and number 7. The monitor shows '+' for good and '-' for bad. Links 0.jpg, 1.jpg, ... are saved as A7.jpg, A8.jpg, .... With address names, a good picture keeps its name made safe. NoPath in a run means the settings file's folder is gone. In the fake server, the default answer for an unknown target drops the html wrapper and becomes plain "Not Found", still with status 404. I should check that no test matches on the old body text.

The test should pin down that every row passes with the same monitor strings as before: ten '+' for the one-at-a-time row, and unchanged results for the held-ahead row now that its pictures are identical.